On the Rapid and Misc payment screens, a clerk who types a payment and then Shift+Tabs back onto the screen's list (lvCitations or lvDetails) gets "Save changes?". With a real window manager, the main window becomes active again just after the box closes. That can happen while the save that Yes started is still running. The keyboard then lands back on the list, and the question can be asked again, or the payment stored and its receipt printed twice. One question should mean at most one store and one printed receipt for any answer.

Today each screen asks on its own. QuerySaveRapidPayment, QuerySaveMiscReceipt, QuerySaveDetail and frmDetail::QuerySaveTransaction each call UI().MsgBox with "Save changes?" directly. Yes runs SavePayment or SaveReceipt in place. Nothing marks that a question or its save is in progress. If the save lets events run, probably while it stores and prints, the deferred reactivation of the main window gets handled inside it. Focus returns to the list, and that path probably calls the query again while modified_ is still true. So the clerk is asked twice, or the payment is posted twice. Our scripted tests could not show this because the fake message box never takes activation away from the main window.

I want one shared way to ask: AskSaveChanges in the mode-form layer. It takes the Yes action, the No action and an optional Cancel action, and holds a turn (SaveTurn) while the question and its save run. A question raised from inside that turn is not asked and returns false. A command routed through the mode manager does not reach the screen while the turn is held. A per-screen flag is the obvious alternative, but the same reentrancy affects all four screens and the menu commands. A single turn also keeps a key or a command during the save from starting a second save. The turn has to be released when the save throws, so an error box is shown and the next question is still asked.

As a second guard, SavePayment returns early when the Rapid screen no longer shows a payment (viewState_ != 2) and nothing is modified. SaveReceipt does the same on the Misc screen when viewState_ < 2 and nothing is modified. That way a repeated Save after a posting cannot post the old screen contents again. The per-screen behaviour stays the same. Cancel on Rapid and Misc still calls BackToPayment. No clears modified_. QuerySaveDetail's Yes posts nothing itself. frmDetail's Yes still walks ContinueStep to the summary and returns false.

To reproduce the bug in the test, I write a scripted user that behaves like a window manager. While a box is open it clears the active window. After the box closes it reactivates the main window with a zero-delay timer, which can fire inside the save. The test types a payment on each desk and puts focus on its first box. It then presses Shift+Tab, up to 60 times, until the list has focus or a box has appeared. After that it waits until the main window is active again.

For Yes, No and Cancel on both desks, the test checks these things. Exactly one "Save changes?" is shown. Payments grow by one only for Yes, and the printed count grows the same way. The view state ends at 1 for Yes and No and stays at 2 for Cancel, and Cancel still shows the typed payment. The mode-manager test covers the turn itself. A save reached from Open asks nothing inside it, and Save, Open and Find sent during it do not reach the form. The Save command also holds the turn. A failing save still shows its error and releases the turn.